The live values page polls the device on its own QTimer, and the service menu and port watcher each keep their own timer too. So the window's periodic work cannot be driven or observed from one place, and tests cannot step time deterministically. The live page's poll timer should run off the window's shared clock, like the other timers. Its behaviour must stay the same: the poll follows the page's selection, and each poll sets the delay before the next.

Right now LiveValuesPage owns a QTimer named "Timer3". It connects its timeout to Poll, starts it with LivePoll::kIntervalMs on a non-spontaneous show, and stops it on a non-spontaneous hide. After every Poll it calls setInterval with outcome.nextIntervalMs. That timer is private to the page, so a test or the window has no handle on it except through Qt's real event loop.

The main window now holds a WindowClock (injected through the options, or its own) and passes it to the service menu and the port watch, which request tickers from it. I'll do the same here. The constructor takes a WindowClock&, and timer_ becomes a std::unique_ptr<Ticker> made by clock.NewTicker with a callback to Poll. The object name goes away, so the header keeps a comment tying it to Timer3. showEvent and hideEvent call Start and Stop. The one change in meaning is at the end of Poll. setInterval changed the period of a timer that was already running. Now I call Start(outcome.nextIntervalMs) again, which I assume re-arms the repeating ticker with the new period. That needs a check against the Ticker contract, in particular that Start on a running ticker restarts it and does not stack.

MainWindow passes clock_ into the page. The header swaps the QTimer include for window_clock.h and <memory>. A test should pin that showing the page starts polling at kIntervalMs, that hiding it stops polling, that spontaneous show and hide (minimising) leave polling alone, and that after a poll the next tick comes at the interval the outcome gives.